The faceplate's layout numbers and annunciator words are written out separately in several places. The artwork generator hard-codes the glyph cell size, the error strip and annunciator sizes and the battery outline, and it repeats the error band texts. The display's text reading, the command-line help and the artwork tests each carry their own copies of the same names or faceplate dimensions. If any one of these is edited, the rest silently stop matching. I want each dimension and each name to be defined once and read by every part, with the generated artwork and the printed text unchanged.

Today the generator declares its own kGlyphWidth and kGlyphHeight (14 and 35). It shades the glyph strip's background from kGlyphTop. It makes the error strip a fixed 53 by 36 and lists its six band texts in a local array, with an empty first entry. Annunciators are 25 by 6, and the battery symbol is 16 by 5 with its edges at columns 0, 1 and 15 and rows 0 and 4. Elsewhere, errorBandName has its own switch with the same strings, annunciatorNames spells out SHIFT, PEND, BEGIN and BAT, the help paragraph types the whole list, and the artwork tests hard-code the face's 240 by 294 size and use their own keyCell and containment helper. Nothing ties these copies together.

The fix is to move the words into a shared display-level table of names, with the error bands indexed by ErrorCode, and the faceplate geometry into a shared faceplate header that all of these consumers read. I prefer this to having the generator export its constants. The display text and the CLI help have no business depending on artwork code. Geometry belongs with the faceplate, not with one program that paints it.

In the generator, I take the glyph size from the faceplate and use its cell top for the background shading. I size the error strip from the error rectangle's width and from the band height times the band count. The loop runs over band numbers from 1 and turns each into an ErrorCode, so None, whose name is empty, is never drawn. Each band's row is the band height times its number. drawAnnunciator takes the rectangle it will fill, so callers now pass the place as well as the text. The text becomes a string_view, which the shared names can be passed as directly. Those call sites need updating. The battery outline derives every edge from the rectangle's width and height: the terminal spans rows 1 to height minus 2, the outline closes at the last row and column, and the inner wall stays at column 1.

One subtle point is where the lone STAT goes. I now place it at the end of the ERROR STAT text, minus the width of STAT, instead of at the width of "ERROR " plus 1. If pixelTextWidth counts each glyph's advance but leaves off a final gap of one pixel, both give the same column. That is probably how the font measures, but I need to confirm it against pixel_font before trusting that the strip comes out pixel-identical.

Around the generator, errorBandName becomes a lookup in the shared table guarded by a range check on the integer code. Negative and too-large codes still fall through to "ERROR n". The help text builds its list from the same names, breaking the line before ERROR STAT, so the paragraph wording and wrapping should stay exactly as before. The artwork tests switch to the faceplate's keyCell, width and height, and rely on a shared contains in place of their local one. That shared helper still needs a look to be sure it is reachable from the test.

For tests, the regenerated images should match the embedded ones byte for byte, which covers the glyph strip, error strip, annunciators and battery. The per-name checks in errorBandName's test can go, since the named bands are already read through the display-line tests. Instead the test should pin the out-of-range path, both 9 and -1, and that None gives an empty string. A check that the help output is unchanged would also catch any slip in how the annunciator list is assembled.